Invoice lines have no way to say why a line is sold without VAT. Intra-community supplies, reverse-charge services, exports and sales by a seller exempt as a whole all need a VAT case printed on the invoice and reported to NAV. Today the line grid cannot show that case, and the user cannot set it. Each line in the invoice editor's grid should show its VAT case, worded readably, under an "ÁFA eset" column. The user should be able to pick a case from a list there. Choosing a case should drop the line's VAT rate to zero, because such a line carries no VAT.

The work-list grid is built from `lineColumns`, which today ends at "Nettó értéke". There is nowhere to hold or edit a line's VAT case, although the work list is getting an AFAESET field that `fillLine` fills from the proposed case. I add an editable "ÁFA eset" column bound to AFAESET, 200 wide, as the last column. The column titles test gains the new title.

The stored value is a short code such as KBAET or EAM, which means nothing to the user. In `WorkListModel::data`, for ColCase, I read the raw EditRole value, turn it into a case with `vatcase::fromCode`, falling back to None, and return `vatcase::pickText` for the display, edit and tooltip roles. Other roles go to `DatasetModel` unchanged. A code the helper doesn't recognise therefore shows as None rather than as raw text. That is probably acceptable, but I should check that `fromCode` handles padded or blank values, since the test trims.

Editing goes the other way. In `setData`, when the column is ColCase and the role is EditRole, I map the picked text back with `fromPickText` and store `vatcase::code(chosen)`, not the wording. If that stores a change and the case is not None, I set AFA to 0.0 on the dataset and emit dataChanged for the ColRate sibling so the rate cell repaints. The write already sits inside the existing block that ends in `post()`, so the rate change is posted together with the case. Picking None leaves the rate alone. I do not try to restore the item's old rate, because the line's earlier rate isn't kept anywhere simple, and the user can retype it. For the editor, `LineDelegate::createEditor` gives ColCase a plain QComboBox filled from `vatcase::pickList()`, with no free text, so only valid wordings reach `setData`.

Tests should cover two things. Picking a case in the grid stores its code in AFAESET, sets AFA to 0, and makes the cell show the wording. The proposal path run through the rules module should also land in the same column.